When a project is opened or a new one is made, the program keeps what it held for the project that was open before. That includes the compiled listing, the compile error, the error cell, the failed-compile flag and the block and module counters, and the preview stays up. A Joystick & Keyboard project adds to the listing when it compiles and never clears it, so it can show the listing of the RCX project opened before it. Opening or making any project should start from a clean state, with no leftover listing or error and no stale preview.

Today OpenProject sets the hourglass pointer, resets the poll filters and clears the task list before it loads or prepares the project. It leaves alone the compile-related fields on AppState: ListingText, CompileError, ErrorCell, ErrorCellSet, CompileFailed, BlockDepth and FinishedModuleCount. Those fields outlive the project that filled them. The RCX compile probably starts its listing fresh, so the leftovers are hidden there. The Joystick & Keyboard compile appends to ListingText without clearing it first, which is how a previous RCX listing ends up at the head of the new project's output. The preview window also still shows the old listing and error.

I could make every compile path clear the listing first, but that treats only one symptom. Stale error cells and counters would still carry over, and so would the visible preview. OpenProject is the one place every project passes through, whether it is opened (ProjectAction 1) or new (ProjectAction 2). So I reset all of that state there, inside the try right after the pointer is set, and call Windows->PreviewUnload() so the preview goes too. In the window log that puts PreviewUnload() right after SetPointer(11) and before SetupWindowUnload(). The expected sequences in OpeningCallsTheWindowsInOrder, both the existing case and the fresh one, need that entry inserted.

A new test runs both actions against the fixture project. For each action it seeds ListingText, CompileError, ErrorCell, ErrorCellSet, CompileFailed, BlockDepth and FinishedModuleCount with non-default values. It answers the open prompt with the task "Main". It then checks that every field is empty, False or 0 and that the log contains PreviewUnload(). A SCOPED_TRACE on the action tells the two runs apart.

SaveProject for a new project has a related edge case. It refuses if the project's folder exists and then calls mkdir on that folder. That fails when the data folder has no Projects folder yet, which is exactly the case for a user's very first project. I make it call mkpath on ProjectsFolderPath() before the mkdir of the project folder, keeping Err::PathNotFound if either fails.

ANewProjectMakesItsFolderOnItsFirstSave should pin that down. It now removes the Projects folder up front, so the first save must create it. Later in the same test, the case where the folder already exists was relying on whatever the fixture left behind. Since the Projects folder is wiped, that case now has to create projectFolder() itself before saving "Robot" again. That keeps the refusal case honest.